Opening a serial port that is already open, and not lost, currently resets the link's recorded line settings to the library's defaults. The device, however, keeps whatever baud and parity it was configured with. The link should report the settings the device really has, so that callers do not act on a false picture of the line.

Today SerialLink::open calls sio_open and, once it succeeds, unconditionally sets m_line to LineSettings{}. The library leaves a port that is already open, and not lost, exactly as it is, including its line settings. So calling open a second time on the same port makes line() report defaults while the device is still running at, say, 2400 with odd parity. I will record whether this open is a repeat: the link is already open, the port number matches m_port, and isLost() is false. In that case I re-apply m_line through configure instead of resetting it. Simply leaving m_line untouched is not enough, because the port mapping may have moved it to another device, and that device needs the settings pushed to it. A fresh open, a different port or a lost link still starts from the defaults.

The existing test ends by reopening the fake port and expecting the defaults. I am replacing that ending. Using the pty-backed port, it will open, configure Line(2400, 'O'), open again, and then check two things: that line() still reports 2400 odd, and that the pty's cflag still has PARODD set.